When an exercise is saved under a new name, blanks typed before or after the name stay in it. A name made only of blanks can slip through. The name becomes part of a path and must list back exactly as typed. Names should be kept without end blanks, and a blank-only entry should be refused as no name.

Right now TSaveAsDialog::HandleEvent reacts to cmSelected by handing *Name, untouched, to IsValidNewExerciseName. If that check passes it sets EndState to cmYes; if not, it shows message 62 with MsgBadName. Leading or trailing blanks, which a switch on the space bar can type, therefore go into the stored name. I will trim the name first with TrimStr and run the check on the trimmed copy. I write the trimmed value back into *Name only when the check passes, so the caller gets a clean name. On a refusal the field keeps what was typed. A name of blanks only trims to empty. I expect IsValidNewExerciseName to reject an empty name, but I should confirm that.

The same rule is being applied to user names, the top-ten table and the pre-start check, so this dialog should follow it too. A test should show that "  Foo " saves as "Foo" and that "   " brings up the bad-name message.